Every per-format benchmark repeats its own LoadPicture decode loop, and the copies have drifted: the GIF one aborts the whole run on a failed load and touches the last pixel, while the others skip with an error. The baseline should be measured identically everywhere so results stay comparable.

Today BM_DecodeLoadPicture in this GIF benchmark loops over the state, calls qv::LoadPicture on PictureFile(), calls std::abort if the result is non-zero, passes pixels[size_t(kWidth) * kHeight - 1] to DoNotOptimize, and frees the buffer. The PNG-style and JPEG files do the same work but call state.SkipWithError("LoadPicture failed") and break, and pass the pointer itself to DoNotOptimize. So one failed file kills the entire GIF binary, and the loops differ slightly in what they feed the optimizer barrier.

I want one shared helper, qv::bench::TimeLoadPicture(state, filename), declared in bench/picture_bench.h, that every file calls. Fixing the GIF loop in place would leave four copies that can drift again. The helper should probably report failure through SkipWithError rather than abort, and it must still free the buffer each iteration. Once this file calls it, I need to check whether kWidth, kHeight and some includes are still used here. A test should pin down that a missing file marks the case skipped instead of crashing.